The backup wizard shows one of three page bodies at a time: option buttons, text entries, or check boxes. Each body has a note below its rows, and each note is shown or hidden separately from its body. This makes it easy for a stale note to stay set on a hidden body, or for a body to appear with the wrong note. The lock pages (check-box pages) also need to show a note below their boxes, and today they have nowhere to put one. Each page should show exactly its own body and its own note, and nothing else.

Today the dialog keeps each body as loose parallel members. The options body is frameOptions_, optChoice_, lblOptDesc_ and lblOptionNote_. The entries body is frameEnterText_, lblEntryDesc_, txtEntry_ and lblEntryNote_. The checks body is frameCheckboxes_, chkSlave_, lblCheckDesc_ and lblCheckNote_. A note is set through the anonymous ShowNote helper, which sets the text and hides the label when the text is empty. Frame visibility is handled elsewhere. So every page switch has to touch three frames and three notes by hand, and the check-box page has no note text to feed its label. I am adding a note to LockPage for that.

I want one small aggregate per body, holding its frame, its control and label arrays, and its note. It will have two operations. ShowRow toggles a control and its label together. Show(shown, pageNote) sets the frame's visibility and sets the note to the page's text, or to empty when the body is hidden. That way a hidden body never keeps a note. I am making it a template over the control type and the row count rather than storing plain QWidget pointers. This keeps QRadioButton, QLineEdit and QCheckBox typed, so callers can still check state or read text without casts. Some widgets are not label-and-control rows: lblAgain_, txtAgain_, cmdBrowse_ and chkMaster_. These stay as separate members. The member definitions go in the source file after the anonymous namespace closes, because they call ForLabel. Every use of the old names and every ShowNote call in the page logic still needs a look and a rewrite. A test should check the following: a lock page with a note shows it; moving to an options page hides that body and its note; an empty note leaves the label hidden; and ShowRow hides both the control and its label.